The summary report form reads the current study's files by itself. It knows each file's name, how many items it needs, how to parse the zone, the scale, λ and the owner details, and how a bad number cuts a quantity file short. Other forms repeat the same knowledge in slightly different ways, and λ in particular is formatted by hand in more than one place. I want the report to ask the study for what it shows and get it back ready to display. It should keep the same text, the same missing-file notice and the same zeros. The aim is that the file layout and its reading rules live in one place, not in every window.

Today Form_Load resolves the current study through Installation::currentStudy and takes its folder. It then reads each value file by its Catalogue name with ValueFile::read. A local shortOf lambda notes the zone, λ or details file when it is absent or has too few items, with "(ελλιπές)" added for the short ones. The zone's first item is parsed and narrowed to a 16-bit integer, and only exactly 1 counts as inside the plan. The scale goes through numberOrText. λ is narrowed to single precision and printed with kSingleDigits, and its raw text is shown when that fails. The twelve details are copied as they are. For quantities, readNumbers is called with ZeroTheRest, and the sixth tachymetry value decides the ΝΑΙ/ΟΧΙ altitude label. Command1_Click does its own read of the λ file and shows it with kDoubleDigits.

The problem is not a wrong result on this form. Every window carries its own copy of the study's layout. Form1 has a separate lambdaText that also narrows to single precision but inserts a leading zero. The calculation run has its own firstNumber and quantities helpers. When rules are spread like this they drift apart, and λ already appears in three slightly different forms. I would rather give the study one object that owns the folder and the reading rules. This form would then only lay out labels.

One option is a small shared helper for this file, for example a central numberOrText. That would still leave the file names, the needed counts and the fault policy here, so I am not taking it. Instead the report asks the study for one summary, built with the user's decimal separator. The summary carries what this form needs: the zone as an optional inside flag, the scale and λ as ready text, the details, the list of missing files with a too-short marker, and the quantities of each work. Quantities are looked up by a work value rather than a file name. The λ shown after a change keeps its own display mode, so the two places that show λ differently today stay different on purpose and do not drift by accident.

There are edge cases I must keep. The quantities for each work have to be at least as long as the labels, and tachymetry needs six, because index 5 is read directly. The summary must keep the old "never entered is 0" rule, and a non-number must still zero the items after it. A zone of anything but 1 must still read as outside, and a zone that cannot be read must leave the label empty. A λ that is not a number should still appear as it was stored. The missing-file message must still name the folder and keep the Greek wording, including the "(ελλιπές)" suffix.

Other parts have to follow. StudyAccess::currentOrWarn will hand back a study object instead of a folder, so every caller needs a look. Form1, form5, palaia and the calculation run move to the same object. A failure to find the study now comes back as an error with a detail message, and a missing λ comes back with the file name used in the dialog. The includes for Catalogue, Installation and ValueFile drop out of this file.

Tests should pin the summary itself. It needs a study with missing and short files, a zone of 1, 0 and garbage, a non-numeric λ, and a quantity file broken partway through. They should also check that the two λ display modes differ in digits exactly as the forms do now.